The sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as the signature of `RunDescriptive`, the group-boundary condition and the frequencies call in `Analyse`. Some free functions put their whole body on the signature line. Loops, `case` labels and if/else pairs put their statements on the same line in some places and on the next line in others. This makes the code harder to read and review, and it makes diffs noisy. I want these files brought to one consistent layout. Nothing about how the program behaves may change.

In this file the short free functions `ParseHypothesisedMean` and `SampleAnalysis::ChartTitle` each sit on a single line, body included. Several statements also run past the width the rest of the code keeps to. These are the signature of `RunDescriptive`, the frequencies assignment in `Analyse`, the `if` that detects a new group in the sorted `order`, and the ternary that sets `grp.level`. Other files show the same drift. `ImportBuilder::Decide` packs `case` bodies onto their labels, the column-copy helpers write `if`/`else` chains on one line, and several `for` loops keep their body on the loop line. Meanwhile a guard like `if (last >= 16384)` in `ImportBuilder::AddRow` is split over two lines even though it fits on one.

The cause is simply that no single layout has been applied across the sources. The fix I want is mechanical, and I probably want it driven by a formatter run over every file at once rather than by hand edits. That way the result is reproducible, and later changes can be checked against the same rules. I'll settle the rules by what the existing code already does most often. Short `if` statements without an `else` stay on one line, as with `if (o.percentiles) s.percentiles = ...` or `if (g < 0 || g >= table.FieldCount()) return result;`. An `if` that has an `else` puts each branch on its own line. `for` bodies and `case` bodies always go on their own lines. One-line bodies are kept only for functions defined inside a class, such as the `Text()` overrides. Free functions like `ReadOdsFile` get a normal block. Over-long lines are broken at the outermost sensible point. Parameter lists continue aligned under the opening parenthesis. A long `||` condition breaks after the operator. A ternary breaks before `?` and `:`.

I considered joining everything that fits onto one line, or splitting every single-statement `if`. Either choice would touch far more lines and fight the prevailing style. The mixed rule above reflects how the code is mostly written already.

The main hazard is an accidental semantic change while reflowing. That includes a dropped parenthesis in the negated group-key comparison, a dangling `else` binding to the wrong `if` when chains are split, or a `break` moving out of its `case`. Since the change is purely whitespace, I'll review it with whitespace ignored and expect no token differences. I need to check headers and every other source too, so the style holds project-wide and not just in the files I happen to open.

No new test is needed for behaviour. The existing tests for the descriptive statistics, the grouping in `RunDescriptive`, the imports and the undoable table edits should all pass unchanged. That is the real check that nothing moved. It is also worth having a format check that fails when a file drifts from the agreed layout, so the inconsistency doesn't creep back.